Today, scaled signed 32-bit add, subtract, reverse-subtract and multiply run only on the scalar path. The signed 16-bit forms already have a vectorised kernel. The wide kernel table should offer the same scaled operations on 32-bit elements, with the same rounding, saturation and sign-only behaviour, so that 32-bit callers get the speedup. Where the instruction set cannot support this, the kernel should be absent.

The kernel table currently has run16s, which takes an operation enum named Op16. It computes a op b exactly, or a op the constant bval when b is null. It then scales the result by 2^-sf with ties to even, saturates it, and takes the sign-only path when sf <= bound_at. I want a 32-bit twin, run32s, with the same signature on Vek32s. The exact result for 32-bit elements needs 64 bits, and some instruction sets lack 64-bit shifts and narrowing. On those, the pointer should be null and the caller should fall back to the scalar path. Giving the enum a separate 32-bit copy would just duplicate it, so I am renaming Op16 to IntOp and sharing it. That means every Op16 user has to change too: the SSE lane structs, the exact helper, ScalarOp, and sfs_16s with its macros. Scalar op functors such as RSub can carry an IntOp kind so that dispatch maps them onto the kernel.

Tests should compare run32s against the scalar path. They should cover each operation, the null-b constant form, positive, zero and negative sf, sf at the bound_at threshold, ties under ties-to-even, saturation at the int32 extremes, and tail lengths that do not fill a register. Table entries that are null must still produce scalar results.